Two server tests that follow progress by watching the clock are flaky. One checks that a new character goes from pending to processing to ready. The other checks that a job runs through every stage and then downloads its FBX. Both run on a sped-up real clock and poll. On a loaded machine a poll can land after a short status or stage has already passed. The first test then fails on the order it saw, and the second gets by on weak checks. I want both tests to see every state every time, whatever the machine's load, and to assert the full sequence exactly.

Today the character test runs the simulator at `TimeScale` 0.05, which its comment calls a 0.2 s rig. It polls the asset with `WaitUntil` and records each status change, then expects exactly pending, processing, ready. That result depends on the scheduler. If a poll runs late enough to skip the short processing window, `Seen` comes out as pending, ready and the test fails for no real reason. The job test has the same weakness at `TimeScale` 0.03. Its author seems to have known this, because it only checks that the stages seen form an in-order subsequence of the expected list and that at least three appear. That check is too weak to catch a stage that goes missing or gets renamed.

The cause is letting wall-clock time drive state while the test samples it. Making the scale even faster or slower only moves the race somewhere else. What I want is for the simulated clock to stand nearly still on its own and for the test to move it forward with the simulator's time control, using `advanceSeconds` and `timeScale`. I still need to confirm that endpoint accepts both fields the way I expect. With the clock stepped by hand, each observation happens at a known simulated moment.

For the character test I set `TimeScale` to 100. A larger value means slower time here, so the asset stays pending for 100 s of simulated time and processing for the next 300 s. Real time barely moves the simulated clock in that case. I check pending first, then advance 150 s, which lands inside the processing window. After that I advance 300 s more, which passes 400 s, so the asset must be ready. Holding the asset in processing also lets me test things the old polling could not reach reliably. While processing, the asset has no `family` yet, and a plan request against it returns 409. Once ready it reports quadruped and keeps the original filename. That filename contains a UTF-8 character and quotes, so it is a good check on round-tripping. The list endpoint should then return an entry identical to the single-asset reply, not just the same id.

For the job test I keep the default `LiveServer` so that `ReadyCharacter` can still wait for the dog in its usual way. Only after that do I switch to a time scale of 10. The shortest stage lasts 5 s of simulated time, and each step moves the clock 2.5 s, so a step can never jump over a whole stage. Real time still leaks in at a tenth of the rate, which is far too little to matter. I replace `WaitUntil` with a loop capped at 200 steps, so a stuck job ends in a failed assertion rather than a hang.

Inside the loop I track status changes and stage changes separately, and I stop once the status leaves queued or running. The progress checks stay as they are: progress never decreases and stays below 1 while running. After the loop I can now assert the exact statuses, queued, running, succeeded, and the exact seven stages in order. The `Order` list and its `std::find` walk go away.

I also assert that the last progress seen while running is above 0.5. That confirms the samples reached late in the job, not just its start. The existing checks after the loop, that the job succeeded with progress 1.0 and that the FBX downloads, stay unchanged.